The `--maker` command-line switch, which reveals the hidden maker's tab, is parsed inline inside the application's startup routine, so its matching rules can't be tested on their own. We want that parsing pinned down by a unit test, so a look-alike such as `-maker`, or a missing argument, never reveals the tab.

Today RunZOLCFG, after taking the lock, walks argv from index 1 while `i < argc` and argv is not null. It sets Maker once any non-null argument equals `--maker` exactly under strcmp. The only way to exercise that loop is to run the whole startup, which needs a platform and a lock. The existing MakerTabOnRequestOnly test therefore checks only that the tab starts hidden, not how the option is recognised. I'll move the loop into a small function, MakerRequested(argc, argv), declared next to ShowMakerTab, and have RunZOLCFG call it. I'm keeping the same semantics, including the null guards, and stopping at the first match.

The test builds its own argv arrays, with a program name and a null terminator. It should show three things. `--maker` at index 1 with argc 2 returns true. The single-dash `-maker` returns false. argc 1 ignores `--maker` sitting beyond the count, so argv[0] and anything past argc are never read.